Parsing a JSON text is currently something only the rule-set reading code offers, so anything that just needs to read JSON, such as the download code, the fuzzers and tests that inspect the program's `--json` output, has to depend on rule-set reading to do it. The downloader also decides on its own what counts as an acceptable document. JSON reading should be a general shell facility with the same tolerance as today: comments ignored, and over-deep nesting reported as a failure rather than thrown. Callers should be able to use it without pulling in rule-set code.

Today `ParseJsonDocument` lives in the rule-set reader. It builds a `Json::CharReaderBuilder` with `collectComments` off and returns false when the reader throws `Json::Exception` on nesting past its stack limit. The latest-config download code includes the rule-set reader mostly for that function, which its own `IsRuleSetDocument` uses. It also owns the cache-folder helpers and a hand-written switch in `DocumentUrlText`. So a general need, reading JSON, is tied to one particular kind of document.

I am moving parsing into a shell JSON header so that every caller uses one function, `ParseJson`, that does not depend on the engine. The downloader then takes its acceptance test from the request instead of hard-coding the rule-set check. I prefer this to keeping a forwarding wrapper in the rule-set reader, because a wrapper would keep the wrong dependency alive. The new parser must behave exactly like the old one. In particular, deep nesting has to come back as false and must not escape as an exception, or the fuzzers will start crashing.

In this test file the change is mechanical. I add the shell JSON include and switch the three places that parse the CLI's `--json` output to `ParseJson`. The rule-set reader include stays, since the file probably still uses other things from it. I will do the same in the other tests and fuzzers. The tests should keep pinning down what they already check: the `download` fields (`cacheUpdated`, `tried`, `failure`) and the `ruleSet` path read back correctly from the parsed output. The report test should also confirm that written JSON parses back unchanged.